The audio-matching helper works, but the part that loads the raw recordings is longer and clumsier than it needs to be. It reads each file a few samples at a time and grows its buffer sample by sample, which is slow on long recordings and hard to scan. The header comment is also wordier than necessary. I want the loader and the comment tightened without changing behaviour: the same stereo-to-mono decimation to about 11 kHz, the same printed result, and an empty signal rather than a crash when a file is missing.

At present `readMono` opens the file with `fopen` and loops on `fread` of one block of `2 * kDecimate` int16 values, which is both stereo channels over `kDecimate` frames. It averages the block into one double and `push_back`s it. The loop stops at the first short read, so any trailing partial block is dropped. A missing file gives an empty vector because the loop guard checks `file`. That is many small reads and repeated reallocations for what is only a bulk load followed by a decimation.

I will open the file with `std::ifstream` in binary mode, positioned at the end. I take `tellg` as the size and clamp it with `std::max` against 0, because a failed open reports -1. I size an int16 vector to half the byte count and read the whole file in one call. Then I allocate the output once, at the block count, and sum each block's samples, each divided by `2.0 * kDecimate`. This is the same average up to floating-point rounding. The integer divisions drop a stray odd byte and an incomplete final block, which matches the old reader. For a missing file the clamp makes the buffer empty, and seeking or reading on the failed stream is harmless, so the result is still empty. Like the old code, this relies on the host being little-endian. I keep that assumption rather than adding byte swapping. I also need `<fstream>`. `<cstdio>` stays because the tool still prints its result with C I/O.

The header comment gets shorter but keeps the same contract: the arguments, the format, and the "<seconds> <score>" output. A test should check that a known excerpt still comes back at the same offset with the same score. It should also check that files whose length is not a multiple of a block, and files that are missing, behave as before.